The DOS timestamp conversion calls the POSIX-only localtime_r directly, and the disk manager calls gmtime_r directly. This ties these archive helpers to one platform's C library. Time conversion should come from the shared platform OS layer, so the code builds and behaves the same everywhere.

FileTimeToDos currently casts the Unix seconds to time_t and fills a tm on the stack with ::localtime_r. If that fails, or the year is before 1980, it returns the fallback value of 1 January 1980. It clamps any year past 80 + 127. The call is POSIX-specific, and the sibling FileDosDateTime in the disk manager has the same problem with gmtime_r. I'm moving both into the OS layer: a local_time_of, and a utc_time_of for the disk manager. Each returns an optional tm, so the existing failure check maps directly onto an empty optional. I keep the result bound as a const reference named lt, so the date and time packing that follows stays as it is.

I'm not adding an #ifdef for localtime_s here, because that would scatter platform branches through archive code that otherwise leans on the platform headers it already includes. In the same spirit, the disk manager's errno text moves behind an OS helper. Tests should pin down a few cases: a pre-1980 or unconvertible time gives the 1980-01-01 fallback, a post-2107 year gives the clamped maximum, and an ordinary date round-trips in local time.